Several scenario test files each build their own copy of "this month's table of Max Muster with twelve readings". The copies include the table-name formatting, the four-slot reading list and the file writing, and they differ in small ways. Tests should get one shared fixture for this from the scenario helpers. That keeps the stored month identical everywhere, and a change to it then happens in one place.

Right now the safety scenarios have a ThisMonth plus StoredMonth pair and a local twelveReadings. The entry scenarios have file-level kMonth/kYear constants, a tableName() and a reading() wrapper, and a Month struct that fills the same twelve readings inline. The startup tests have thisMonthTable, which names the file through a date string and stores only one reading. I want a single StoredMonth in the scenario helpers, next to Folder. It takes the settings list and a `current` flag. It records month and year from two separate QDate::currentDate() calls, builds the table path, the stored readings and the file bytes, writes the bytes, and only writes TabellenDateiName into the ini when `current` is set. A reading(slot, day, time, value) member keeps the entry tests' call sites short. The table name and the twelve-reading list become free helpers, because the moved-table test needs the bare name.

Member order matters. month and year must be declared before f, table, stored and bytes, because the initializer list depends on them. Callers then switch to using aliases. Tests that read s.m.year or kMonth move to s.year, s.month and m.month. The safety file can drop onDisk() if nothing uses it, but I still need to check for that. The tests should show that files written through the shared fixture match what each scenario expected before.